Opening a document reads the whole file into memory before anything else happens, so a huge or damaged file costs a lot of time and memory just to be refused. The stream inside a compound file is also matched only by exact name case. A document in a folder that cannot be written opens as editable even though no save can succeed there. Saves that were killed leave temporary files that pile up forever. Documents should be read where they lie, with the stream found whatever its case. Such files should open read-only with their own reason. Leftover temporaries of dead saves should be cleaned up.

Today `DocumentFile::ReadAll` hands the document layer the complete file as a byte array. The loader then asks `CompoundFileReader::IsCompoundFile` whether those bytes are a compound file and pulls the "Contents" stream out of them. The test support's `ReadContents` does the same through `CompoundFileReader(file.ReadAll()).ReadStream("Contents")`. Every open therefore costs the size of the file in memory before a single record is checked. A sparse 2 GB file is read in full just to be rejected. I want the document file to hand out the archive as a `CFile` positioned on the data where it lies. For a compound file that is the stream, looked up without regard to case. For a plain file it is the whole file. The file also reports whether it is compound, so the loader can apply compound-only rules.

I could keep `ReadAll` and only cap its size, but that still reads large valid files twice over and leaves the case problem alone. A file-like archive object fits what `CArchive` already consumes. So the tests in this file move off `ReadAll`. The lock test compares the second opener's archive with the expected "one" through a new `ReadArchive` helper in the test support. The old plain-file test folds into a table-driven test that covers both kinds of file. Each case checks `IsCompoundFile`, opens "Contents" while the compound file stores it as "CONTENTS", and checks `GetLength`. It also checks that a read asking for more than the length returns exactly the length, that `GetRemainingLength` drops to zero, and that `SeekToBegin` restores it. A missing stream name must raise `InvalidFile`.

The second gap is the folder. A save writes a new file beside the target and replaces it, so a writable file in a shut folder cannot be saved. Today that only surfaces when the save fails. Open in edit mode should detect it and report a distinct read-only reason, separate from the attribute check: `HasReadOnlyAttribute` must stay false for that file. The test makes a subfolder, saves into it, and sets the subfolder to 0555. It expects `FolderNotWritable`, then sets 0755 again and expects no reason. On the document side this needs a third value in the read-only notice, alongside the locked and attribute cases.

The third gap is cleanup. A killed save leaves its hidden temporary, named after the target, in the folder. The next save of the same target should remove such files, but only when no process still holds their lock. A temporary that a running save owns must survive, as must temporaries of other documents. The test holds an editing lock through `FileLock::TryLockForEditing` on one temporary to stand in for a running save. It also creates one named `.doc.zvr.mine.tmp`, which is expected to stay. Probably its name lacks the shape a save gives its own temporaries, and I need to confirm the matching rule so this is deliberate.

The existing killed-save stress test then gains a tail. After all the interrupted rounds, one good save must leave the folder holding only the document itself. That pins down the whole cleanup in its real setting rather than only with fabricated names.

Elsewhere, the loader must switch to reading the archive in place. A plain file whose first word looks like a newer version should no longer get the newer-version message, because only a compound file can come from a newer program. The format tests need a way to write compound files with chosen stream names, and the test support needs the new includes.